The message shown when the journal cannot write to its folder is a hard-coded string. It should come from the shared operator texts, so it reads the same as the other "folder not writable" reports. Once the lines are in the day file, the journal should also count them as saved, even if recording that step fails.

Right now cannotWrite builds its ZvError from a literal with a %1 placeholder for the folder and the reason in parentheses. Meanwhile the day-file code is getting a check that names the folder when an existing day file cannot take an append, and that check uses operatorText(Text::FolderNotWritable). I want both paths to produce the same wording from the one table. So cannotWrite becomes that text, then folderOf(path), then the reason in parentheses. This means the table entry has to end just where the folder name should go, because I concatenate rather than use arg. I still need to check that the entry is worded that way and that texts.h is the right header to include.

In Journal::appended, write(entry(kAppended)) runs before m_saved is updated. If that write fails, probably by raising through cannotWrite, m_saved keeps its old value even though the append to the day file has already happened. That could lead to the same lines being saved again. Updating m_saved first keeps the count true to the day file. A test should make the journal write fail after an append and check that m_saved equals the line count. It should also pin the error text to the operator text plus folder plus reason.